The Baseline class carries reset methods whose only purpose is to serve tests, and it exposes them in its public interface. Production code should not carry test-only hooks. Tests and the fuzzer still need a way to bring a baseline back to its initial state between cases.

The baseline files tests call bl.baseline_reset_for_tests() in two places. One is before re-reading a file that has wide values. The other is before rebuilding the history after baselineV9 is turned off and the history file is removed. That member is going away from the Baseline header, and so is baseline_conf_reset_for_tests(). So these calls have to move to a helper that lives in the test support code. The other test files and the fuzz target already include tests/support/baseline.h and call qxtest::restart_baseline(bl). I'll do the same here, so every caller resets through one function instead of each reaching into the class.

Behaviour must not change. The helper probably needs to reset both the baseline state and the configuration reader's settings, because the shared BaselineTest fixture's setup no longer calls either reset itself. That needs a check in the helper. The existing expectations already cover what matters: the values read back after the reset, and the history line written after the restart.